Storing objects through an object file costs more than it should. SetCurrent makes a full deep copy of the object at once, and Insert, Update and Remove then reach for that copy again, even where they only need to know that a current object exists or need its key values. Most callers hand over an object only to store it, so the copy is wasted work. Storing an object given by SetCurrent should need no more than its stream form and key values. All behaviour should stay as it is, including the not-positioned errors.

Today SetCurrent deep-copies the object into current_. Several places in this file touch that object only to check it or to read keys. Update and Remove call GetCurrent purely to raise EOdbObjectFileNotPositioned. SetKeysWithCheck fills the key fields with SetKeyFields(GetCurrent()). Remove resets current_ by hand. InsertWithCounter dereferences *current_ directly. I am changing SetCurrent so that it keeps an unread form: the stream plus the key values. After that, a GetCurrent call on the unread form becomes a rebuild of the object, and a bare *current_ can be null while an object is in fact current.

So the positioning checks become HasCurrent tests, which now count the unread form as current. Key filling goes through SetCurrentKeys, which can take the keys from either form without rebuilding. This applies both to the unchecked path and inside the OnScopeFailure block, so RestoreKeyFields still undoes it. Clearing goes through DropCurrent so both forms are dropped. InsertWithCounter is the one place that really needs the live object, because it writes the counter key back into it. There I use GetCurrent, which accepts the rebuild and never dereferences a null pointer. Hooks that read GetCurrent after a store would also force a rebuild. tHisEvFile's DoAfterInsert should read the inserted EventId from the key field instead. Other subclasses' hooks probably need the same look.

Tests should check the following. Update and Remove with nothing current still raise EOdbObjectFileNotPositioned. After SetCurrent, an Insert or Update stores the right record and key values without rebuilding. A counter insert leaves the assigned key in the object that GetCurrent returns afterwards. After Remove, HasCurrent is false. A key violation during Update still restores the earlier key fields.